In the orders window, double-clicking an entry in the catalogue lists (L+A groups, services, articles) always adds it as a line to the current order. Users who have set the double-click preference to "show" instead of "add" still get lines added. In that mode, a double click should open the matching catalogue window on the chosen entry. That window should be opened the normal way, so the user's access rights still apply.

Right now katalogDoppelklick picks the catalogue list for the type: lstvLeistGruppe for 0, lstvLeist for 1, lstvArtikel otherwise. It then hands the selected id straight to fuegePostenHinzu with the active item list. The Doppelklick setting is never read, so the double-click preference has no effect in this window. The fix is to branch on it. When Doppelklick is non-zero, keep the current add behaviour. When it is zero, show the entry.

Showing goes into its own method, zeigeKatalogEintrag, because a future "anzeigen" command can probably reuse it. It resolves the same list and returns early when gewaehlteId is not positive, which covers an empty selection. The L+A-Gruppen, Leistungen and Artikel windows sit in this same subsystem, so I could construct them directly. I don't want that, because it would skip the window registry's rights check. So I go through oeffneUndRufe with the registered window name and the matching entry point: zeigeLeistgruppe, zeigeLeistung or zeigeArtikel. Both arrays are indexed by typ, so typ has to stay within 0–2, the range the ternary already assumes.

The local katalogFarbe helper moves out of this file. The new catalogue windows share it through uKatalogTeile.h, so I include that header here. Tests should cover two things. With Doppelklick at 0, a double click opens the right window on the right record and adds no order line. With it non-zero, a line is still added. I'd also check that an empty selection does nothing.